The SMITHS DEPARTURES and ARRIVALS pages take their transition list from the airport slot that every unit shares. When the GNS opens its own procedure pages, they fill that slot with every transition at the airport. The SMITHS pages then list, and let the pilot pick, transitions that have nothing to do with the SID or STAR already chosen. Each page should list and select only the transitions of its own chosen procedure, whatever another unit's page has put in the shared slot.

Right now the SMITHS transition column, its left-key handler and the sub-page counters all read the origin's or destination's `star_entry_list`. That list belongs to the airport slot, not to the procedure the page has chosen. Whichever page fills it last decides what the SMITHS shows. With the GNS open alongside, that means a transition like YKM that belongs to neither procedure. The fix is to build the transition names from the chosen procedure itself. I'll use `sid_transition_names` and `star_transition_names` with the selected runway and `kTransitionsSkipJunction`. I'll call them fresh each time I draw or handle a key rather than caching. That way the list always matches the current choice.

I also have to fix the indexing. The old code used the slot list's 1-based `operator[]`. A `std::vector` is 0-based, so key index `k` maps to element `index - 1`. Drawing also has to start at the matching offset on sub-pages after the first. The "chosen" state now needs only a membership check before it prints `sel_sid_transition`. `count_departure_subpages` and `count_arrival_subpages` must count the same vector, or the page count will disagree with what is drawn.

The existing eleven-transition departure test seeds `star_entry_list`, and the page will no longer read that. So I'll rebuild it as a SID, SEA7, with eleven legs whose transitions run TA to TK. TA to TK keeps byte order and numeric order the same if the names come back sorted. The expected rows and the sub-page-2 L1 selection then become TA, TD, TE, TI, TJ and TE. A cross-unit test should open the GNS page after the SMITHS choice. It should check that the SMITHS still lists only its procedure's transitions and that L3 picks the second of them.